CSV output of result rows is slower than it should be. Each line has around eighty short fields. For every one of them the writer looks up a per-column step to decide how to write it. The grade field is also written by an out-of-line call that can't be inlined. For large inputs this per-field overhead costs about as much as formatting the numbers. We want rows written faster, with exactly the same CSV text as today, including blanks, quoting and formula guarding.

Today the CsvOutput constructor builds steps_, a per-column vector of Step. Each entry is text, grade or number, and each grid row's five band columns are marked bands and then in_bands. row() walks the fields and dispatches on each step. It also loops over every field to find the text ones when sizing the line's room. GradeFields::put sits in the .cpp file, so every grade costs a call. Inside it, the matching grade is found by comparing word.data() against grades::kLadder addresses. I want row() to write the fields in the columns' order directly, in code, rather than looking each one up. That removes steps_ and the Step enum. The only thing the constructor still needs from the columns is which ones are text, so the room estimate can add twice each text's size. I keep that list as text_columns_.

I'm moving put into the header so it can be inlined. It can't reach grades::kLadder from there, so the constructor records the seven words' addresses in ladder_. The branch-free search stays. The cold path, a word that isn't one of the seven, becomes an out-of-line put_other that calls put_text. Empty words still return at unchanged. Because the row is now written directly, setters can fill only the part of a Field its kind reads. Field's comment needs to say a writer reads only what the column's kind implies. Tests should check that output is byte-identical to before for grades, blank numbers, quoted texts, raw mode, grid bands, and a line long enough to spill onto on_heap_.